Saving files from a shared link to the netdisk fails in a confusing way when the share was resolved before cookies were imported. The share page gives no bdstoken in that case. Users should get a clear message asking them to import cookies and re-resolve the link first.

Right now `saveToNetdisk` checks only that `ids` is non-empty. Then it builds the `SaveItem` list and goes ahead with the transfer request using whatever is in `context_`. The share page gives the bdstoken only to a logged-in visitor. So if the link was parsed before the session cookies were loaded, `context_.bdstoken` is empty. The request then goes out without the token and probably fails on the server side with an unhelpful error. I want to catch this up front and return `result.failed` with a Chinese message. The message should name bdstoken and tell the user to import cookies and re-parse the share link. I am not trying to fetch the token silently, because the token comes from the share page itself, so re-resolving is the honest fix.

The check belongs right after the empty-ids guard, before any work is done. I'm also rewrapping the `settleRest` call in `followSaveJob`; its behaviour stays the same. A test should confirm that an empty bdstoken gives the new failure and sends no network request, and that a context with a token still goes through as before.